The export and job tests each repeat the same setup. Every suite builds a one-partition disc spec by hand, reads the partition directory, and pulls in the progress, host-link and identifier fakes from separate support headers. The boilerplate is noisy, and the copies are starting to drift: one suite asserts the directory read while another does not. I want the shared export fixture to supply all of this in one place: the progress seam, a recording host link, predictable instrument and file identifiers, and a one-call way to put volumes on partition 0. Suites should then describe only the disc they need.

Today the fixture header installs a disc, a temporary WaveFolder, the fault-injecting file system and the progress seam. It includes the scripted progress from its own support header. It has no helper for building a disc, so each suite does the same steps itself: make a DiscSpec, resize partitions to one, set the volumes, call UseDisc, then ReadPartitionInfo under ASSERT_TRUE. The fault catalogue test also includes a separate instrument-fakes header, which probably holds the identifier fake. It derives a VanishingProgress from ScriptedProgress just to delete a folder on a given pump.

I'll move the whole test double set into the fixture header. ScriptedProgress records which dialog templates it opened, how many were destroyed, item texts, bar ranges, steps and pumps. On the pump that matches cancelAtPump (1-based) it sets CancelRequested; 0 never matches, because the counter is pre-incremented from zero. It gains a std::function onPump that runs on every pump after that check. A test that needs a side effect at a certain pump can then check record.pumps inside the callback instead of subclassing. That is why the other suite can drop VanishingProgress. failCreate makes CreateDialog return nullptr so the no-dialog path can be tested. The dialog object is also its own progress bar, and its destructor increments destroyed, so a test can check that every opened dialog gets closed.

Next to it go a host link that records every path it is notified with, mapping nullptr to an empty string and returning 0. There is also an identifier source. It fills each identifier byte with made_ * 16 + i, cast to uint8_t, where made_ counts all identifiers made, instrument and file alike. The zeroInstrumentCall-th instrument identifier, or the zeroFileCall-th file identifier, comes out all zeros. With that a test can drive the code that must reject a nil identifier. The counters are separate per kind, but made_ still increments on the zeroed call, so later identifiers stay distinct. Both settings default to 0, and since the per-kind counters are pre-incremented from zero, nothing is zeroed unless a test asks.

For disc setup I'm adding a UseVolumes helper: partition 0 gets the given volumes, with an optional fragmented flag that defaults to false. It reads the partition info and returns the BuiltDisc. Because it returns a value, it has to use EXPECT_TRUE for the directory read, since ASSERT_TRUE needs a void function. A failed read is still reported, but the caller carries on. That is acceptable, since the later checks will fail loudly anyway. I considered a void helper with ASSERT instead, but callers sometimes want the built disc back.

The other suites then shrink. The fault catalogue test calls UseVolumes with testing::Volume and no longer needs its DiscSpec, VolumeSpec and ReadBytes usings or the instrument-fakes include. The region test does the same, and also takes optional extra SampleSpecs. Any other includes of the old scripted-progress header will need a look so nothing includes both definitions. The header now needs functional, the identifiers header, host_link.h and progress.h.

Tests should pin down a few behaviours. Cancellation must land on exactly the configured pump and no earlier. onPump must run on each pump. A destroyed count that differs from the number of dialogs opened should show a leak. The zeroed identifier must be all zeros while its neighbours stay nonzero and distinct.